The randomised test that checks the grid sort against the simple selection sort only builds lists from data columns with short random texts. It never has keys that read the page column, and it never has a number written both padded and plain. The sort now reuses key prefixes up to the first page cell, so these cases must be covered before the work is trusted.

The randomised comparison test picks 1 to 10 data columns and up to 30 rows, or up to 120 rows on every tenth round. It fills each column from a small pool of random texts. The sort side now builds row keys from cells directly and records a mark where the first page cell begins, on the idea that a row's key under another page text starts the same up to there. Two kinds of input can break that reuse. One is a page column among the keys, which is probably only possible with fewer than 8 data columns because the key boxes default to the page column. The other is digit runs whose padded and plain forms normalise the same but differ in raw length. The test reaches neither.

So on every third round I use at most 7 data columns and allow up to 120 rows, which gives many short pages. Into one random column's pool I place a pair that writes the same number two ways: "Disc 1"/"Disc 01", "7"/"007", "1 "/"01 ", runs inside letters such as "A7C"/"A007B", and an empty pair. The test should show that the whole sort and the sort resumed after a cancel still match the selection sort on these lists.